When traffic through the TUN adapter is sparse, such as small requests and answers with pauses between them, the stack thread still wakes for every packet. That costs context switches and latency for nothing. I want the thread that runs the flows to read those sparse packets itself, so the stack thread can sleep. Bulk transfers should still go to the stack thread for batched reading, and the adapter should come back once traffic thins again. The tests need to prove all of this with one network thread, as in the service, and the existing start/stop descriptor test must keep passing.

The fixture's Start always builds the echo handler and starts the TUN device on io_'s executor, which is served by two threads. The new reading path is tied to the flows' executor: its thread reads the adapter while packets come sparsely. So a test that mirrors the service needs its own single-threaded io_context. I'll add a trailing executor parameter to Start. It defaults to io_'s executor when empty, so the existing callers don't change, and both the handler and startTunDevice use it.

To check that the stack thread really sleeps, I'd rather not add a test hook into the stack. The kernel already counts what I care about. Under /proc/self/task, each thread has a comm file with its name and a status file with voluntary and nonvoluntary context-switch counts. A small helper can find the first thread named "tcpip-stack", add the two counts, and return -1 if no such thread exists, so the test can assert the thread is there. I still need to confirm that the stack thread is actually given that name; if it isn't, the helper never finds it.

The test sets TCP_NODELAY on a connection so each 64-byte request leaves at once. Every exchange checks that the echo matches, and it sleeps 1 ms between exchanges so the packets are truly sparse. A round runs 20 exchanges first, giving the adapter time to pass to the network thread. Then it samples the switch count, runs 200 more exchanges, and expects fewer than 50 new switches. A stack thread woken per packet would make hundreds, so the bound separates the two cases, but it still allows a few wakeups for lwIP's commands and timers.

The handover back matters just as much. I'll push 8 MiB of seeded random bytes through a second connection, with a reader thread draining the echo and a half-close to end it. Then I check the bytes come back unchanged and run another sparse round. That shows the bulk transfer went back to the stack thread's batches without corrupting data, and that the adapter returns to the network thread afterwards. Teardown order needs care. The capture is reset while the network thread still runs, probably because destroying the stack needs that executor to finish its reads. Only then is the work guard released and the thread joined.

One existing test is affected indirectly. StartStopCyclesWithOpenConnections compares descriptor counts after the first cycle. Now the network side probably arms a timer or descriptor on io_ in whichever cycle first sees sparse traffic. Asio creates the io_context's reactor (an epoll, an eventfd and a timerfd) lazily with the first timer or descriptor. If that happens in a later cycle, the count jumps and looks like a leak. A steady_timer built on io_ before the loop brings the reactor up early, so the baseline already includes it.

The headers the test needs are steady_timer, filesystem and fstream. What the test should pin down is fewer stack-thread switches under sparse traffic, an intact bulk transfer, sparse behaviour again after bulk, and a descriptor count that stays stable across cycles.